The simulation still builds the plant's servicing schedule by writing rows straight into the schedule table, because the schedule window used to be unable to add rows. It can add them now, so the set-up should go through that window like a user would. As things stand, the weekly plan that the window's save keeps is never exercised, and the models get no general procedure or minutes. I want each schedule row entered through the schedule window, with the plan checked against what was entered. Each model should also get a real procedure and minutes.

Today `seedSchedule` is the simulation's only direct write. It runs one INSERT into Tbl_Velkora that copies names and minutes from the model, unit, type and assignment tables, with next set to last plus 7 times the weeks. It then picks up the row with `max(ID)`. That was a stopgap until the schedule window could add rows. Its cost is that nothing the window does on save happens during set-up. In particular the weekly plan in Tbl_Planned is never marked, so a plan check would either fail at once or have nothing to look at. The registration step in `assignTypes` has a similar gap: it registers each model on Form9 but writes no general procedure. The assignment step picks a type on Form13 and never takes a procedure in with minutes, so Tempo_Minuti is never typed by anyone.

I will replace the seeding with `scheduleUnits`, which calls a `scheduleRow` helper for each unit and type. The helper drives Form7: it clicks Inserisci, fills machine, model, number, type and last date, then clicks SALVA. It finds the row by ID_NUM and ID_VELK_TIPO instead of `max(ID)`. It records `planFrom` as the last date and `planWeeks` as the interval, because that is what the plan was marked from. Form7 may already be open from an earlier row, so the helper checks the registry before opening it from the menu. Registration becomes `registerModel`, which also adds one general procedure per model and remembers its key. Assignment becomes `assignType`, which after saving selects the assignment and that procedure in the grids, types minutes and clicks Inserisci. It then checks that Tbl_Assegna_M holds exactly the minutes typed.

I could keep the loops inline, but the day steps I am adding will need the same actions mid-run: a new model, assign and schedule. So I am pulling `addModel`, `addUnit`, `registerModel`, `assignType` and `scheduleRow` out as bool-returning helpers. A day step can then give up cleanly on failure. One behaviour changes with this: a model or unit that fails to save is no longer put into the maps under id 0. `addUnit` cannot rely on the per-call counter to know whether this is the model's first unit, since later steps add units to existing models. It scans `m_units` instead, and expects the OK prompt only for a model's first unit. `kPlantTypes` moves to the header so the steps can share it.

The type names and weeks were queried from Tbl_Velk_Tipo every time they were needed. I will read the table once at the start of `setUpPlant` into `m_typeNames` and `m_typeWeeks`, and go through `typeName` and `typeWeeks`. `checkPlan` will also need the names to derive the three-letter codes.

One small trap is the minutes box on Form13. Emptied, it refills itself with "0", so clearing and typing would produce "0" followed by the digits. `typeInto` needs to select all after clearing so the keys type over the refill. The same fix probably belongs in the other file that has its own `typeInto`.

Set-up then ends with `checkPlan` alongside the stock and database checks, and the end of each day gets it too. That check should pin down several things. Each scheduled unit has exactly one plan row, naming its model. Its weekly cells hold exactly the codes expected from `planFrom` stepping by `planWeeks`, with no duplicates. The codes beginning Set, Ann, Bie or Tri are skipped, and units without rows have no plan row. Other checks must hold too. The typed minutes must come back unchanged from the database. Every schedule row must be keyed by its unit and type rather than by the highest ID.